Every bid, hold and pass in the auction builds its trace text, including the player's name, even when the log is set so that main-frame lines are never written. The same happens in other hot paths. Trace text should be built only when a line of its category will actually be written, so that a disabled or filtered log costs nothing.

Today AuctionSpeaker::Show formats a 96-byte buffer with snprintf and GetPlayerName for every call, then hands it to Trace. Trace builds a std::string around handler_ whatever the log settings are. The only cheap check on offer, IsTraceOn(), answers whether any sink is on. It does not say whether the application's LogLevel and LogLevelV accept LOG_MAINFRAME. So with logging on for games only, every auction call still formats text that is then dropped.

The shared trace layer is gaining IsTraceOn(flags), which asks the sink whether it wants those flags. I guard the snprintf in Show with IsTraceOn(LOG_MAINFRAME). I also put an early return at the top of Trace, because other callers reach it and should not pay for the string work either. The check in Trace duplicates the one in Show, but it is cheap. Balloon text and NoteCall must run regardless of tracing, so they stay outside the guard. A sink without Wants behaves as before, with IsOn alone deciding.

A test should pin down the category check. With LogLevel set to LOG_GAME, IsTraceOn(LOG_MAINFRAME) must be false and IsTraceOn(LOG_GAME) true. With Log at 0, every category must be off.